The not-a-file store tests include a case where the store's path is a link to a character device like /dev/zero. Today that device is made with mknod right beside the store in the test's home folder. Most users cannot make a device node there, and a store that wrongly followed the link could read forever or write through it, all inside the test process. This case should run wherever it can and skip plainly where it cannot. A faulty store must not hang the suite or touch anything outside the test. The expectations stay the same: nothing read, nothing written, the link and device intact, and the fault reported as NotAFile.

Today the kLinkToADevice parameter in NotAFileForTheStore makes a character device next to the store. It calls mknod with makedev(1, 5), the numbers of /dev/zero, and links the store's path to it. It runs in the same process as every other parameter and in the same home folder. Making a character node usually needs privilege. The home folder's file system may also refuse devices. So for an ordinary user this parameter probably fails in setup rather than testing anything. When it does get a device, a store that opened through the link and read would never reach the end of /dev/zero. That would hang the whole test binary, not just one case.

So I am taking this case out of the parameter list and giving it its own test, built like the obstacle tests further down. Those already run in a child process that mounts a file system of its own through mountFileSystemOfItsOwn, in its own mount namespace. A fixed-size tmpfs there (size=64k) is a place where the child can make a device, and nothing outside it is touched even if the store writes through the link. The child gives its verdict as its exit code, and exitCodeOfChild gives me -1 when the child does not end by itself. That turns a read that never finishes into a failed assertion, not a stuck run. I could keep the parameterized form and guard mknod with a skip. That would still leave the endless read and the write through the link in the test process, so it is not enough.

In the child, I set XDG_CONFIG_HOME to the mounted folder. I create the device as "zero" and symlink quillmere.conf to it. If the mount, mknod or symlink fails, the child exits with kNoMountHere and the test skips with a message. Then it reads player2/bank and writes bank=75 through a fresh tk::qt::SettingsStore. Afterwards it uses lstat to check that quillmere.conf is still a link, and stat to check that the link still resolves to a character device. Any read value, any successful write, or a lost link or device ends the child with kStoreChanged. Otherwise the child exits with the store's fault(), cast to int.

The parent asserts that the code is not kStoreChanged and not -1, then expects it to equal tk::StoreFault::NotAFile. The skip needs care. kNoMountHere must not clash with any real fault value, and the same must hold for kStoreChanged. They are probably already chosen that way for the obstacle tests, but I should confirm it.

The write must also fail because the path is not a regular file, and must not replace the link with a regular file. An atomic rename over the link would pass a simple "device untouched" check. That is why the check looks at the link itself with lstat and not only at the target.

Removing kLinkToADevice leaves kFolder, kPipe and the dangling link case as they are. The comment that described the old device-beside-the-store setup goes with it, and the new test carries its own explanation of why the device lives in the child's own mount. Nothing else in this file depends on the removed constant, as far as I can tell.